When a control has a custom ForeColor, its text keeps that colour even when the control is disabled. Disabled buttons and labels then look just like enabled ones, so people cannot tell which commands are off. Disabled controls should show greyed text, as the old toolkit did, whatever their ForeColor. The captions under the report browser's picture buttons should also look off when their button is off.

Today Control::applyColors sets the foreground colour on WindowText, Text and ButtonText with the role-only setColor. That form writes the colour into every colour group, Disabled included. So once a control has a ForeColor, Qt has no greyed colour left to draw when the widget is disabled. I want to set the fore colour only for the Active and Inactive groups, and take the Disabled colour for each role from QApplication::palette(). I could drop the Disabled entry and leave it to Qt, but the palette is built fresh here, so it is clearer to copy the standard disabled colour in directly. The background roles still go to every group, so a disabled control keeps its BackColor.

The picture buttons in frmReportBrowser have no caption of their own. Their labels have to follow the button's Enabled state. I'll set that in NameMenuButtons. Where else Enabled changes after that still needs a look. A test should check that a disabled control with a ForeColor reports the application's disabled text colour, and an enabled one reports its ForeColor.